When a dial's needle sits near either end of its arc, it is clipped with a scissor that is turned to the end's angle. A turned scissor combines with the scissor the dial is drawn under by way of its bounding box, so the needle's picture depends on the redraw area. As a result, frames that repaint only what changed can leave the layer different from a full repaint. The needle should look the same under any scissor and still never show past the arc's end.

Today, drawNeedle rotates into the frame of the nearer end (a0 or a1) when the needle angle is within an eighth of a turn of it. When clip is set, it calls nvgIntersectScissor with the rectangle (0, 0, R, q), or with (0, -q, R, q) for the far end. That rectangle is turned, and NanoVG intersects a turned scissor by its bounding box in the current scissor's space. So the cut depends on whatever scissor the dial is already drawn under. A partial redraw with a small scissor then gives a different needle from a whole-window redraw. That breaks the promise that drawsExactlyUnderAnyScissor is meant to make, and a view relies on it to avoid growing the redraw area.

Rather than keep the scissor and make the redraw area bigger, I want to cut the needle's outline itself. The needle is a convex pentagon. I rotate its corners by the remaining angle, then clip the polygon against the four edges of that same rectangle, one edge at a time, each time keeping the left side. I fill the result only if three or more corners remain. Since no scissor is set, the shape no longer depends on the surrounding scissor. Each clip can add at most one corner, so a small fixed buffer is enough, and a needle clipped away completely simply draws nothing. The comment on drawsExactlyUnderAnyScissor also needs updating: scissors are still allowed if they are intersections with rectangles that are not turned.

The dial-picture test should stop expecting a scissor on the needle and expect none in every case. Where the cut applies, no outline vertex should lie beyond the nearer end's radius by more than a tiny tolerance. With clip off at v=0, the needle should stick out noticeably past the radius. The existing tip-position checks still apply. An integration test should also compare partial frames against a whole repaint after dials are dragged to both ends.